Exporting a drawing's process as pictures or video returns a special frames result that carries its own Ok, Cancelled, File and Detail fields. Callers then have to stitch together failure messages themselves. Sinks should report failures the way the rest of the editor does. A cancel should be plainly distinct from a failure, so callers stop juggling flags and message prefixes.

Today RunProcess returns a TFramesResult. On cancel it builds one by hand with Ok false, Cancelled true and Detail "cancelled". Otherwise it returns whatever frames.Finish() gives. Every caller has to check both Ok and Cancelled. The editor's ExportProcess also glues a failureMessage prefix onto result.File whenever the sink left Message empty. I want sinks to return the ordinary TResult<> from Finish, carrying their own message. RunProcess then returns std::optional<TResult<>>: nullopt means cancelled, and a value is the sink's verdict. I prefer this to keeping a Cancelled flag inside TResult, because a cancel is not a result from the sink. The sink is never finished in that case, so the header comment should say nothing is returned.

The cancel check stays after AddFrame, and a failed AddFrame still breaks to Finish. So the failing frame gets no progress call. Callers need updating: ExportProcess drops its failureMessage argument and maps nullopt to a "cancelled" failure. The build code sets Cancelled from !made, and TBothVideos chains on the result's bool. Tests should pin that a cancel yields no value and no Finish, and that a frame failure yields a value that is not Ok and carries the sink's message.